The fake margin exchange we test the trading client against lets through things the real exchange would not, and it cannot produce several situations the client must handle. It takes orders worth less than the minimum notional. A stop-limit never rests as a triggered limit order. There are no partial fills and no hourly interest on debts. Nothing can move the price in the middle of a request, and there is no way to return a 500/503 or a garbled reply after the order has already been acted on. I want the sim to cover all of these, so the client's handling of them gets tested before real money depends on it.

Today the sim's header promises lot-step, minimum-quantity and tick checks, locking of funds, automatic borrow and repay, and fees on each fill. It has no check on order value. A market sell of 0.00001 BTC passes because it is exactly the lot minimum, even though at a price of 50000 it is worth far below the few dollars the exchange requires. The client's order sizing could therefore be wrong in production and the tests would not notice. I'm adding a NOTIONAL filter with applyMinToMarket true. Its minNotional is an option, a string defaulting to "5.00000000", and "0" or "" leaves the filter out so older tests can still opt out. When the option is set, the filter must also appear in exchangeInfo, because the client probably reads it from there.

The notional is the quantity times the price the order would trade at. For a market order that is the current price. For a limit order it is the limit price. For a stop-limit it is also the limit price, and for a market-triggered stop it is the stop price. That is why I build the leg before running the check and ask it for its trade price. The refusal is -1013 "Filter failure: NOTIONAL". It comes after the lot check, so an order that is both off-step and too small still reports LOT_SIZE first.

The second gap is how stop-limits behave. Right now set_price fills a stop-limit at its limit price as soon as the stop is crossed. The real exchange doesn't do that: the order triggers, the rest of its OCO expires, and it then rests as a limit order. It fills only while the price is at its limit or better, which may happen now or on a later move. To model this, each leg needs to remember it was triggered, and open orders should report isWorking as true once triggered. SimOrder gains executed_qty and a working flag so tests can see both.

Partial fills need executed and executed_quote amounts on each entry. The listing's status becomes "PARTIALLY_FILLED" when anything has executed, and updateTime has to follow an update time rather than the creation time. fill_partly also has to shrink the lock, expire the other OCO leg, apply AUTO_REPAY with interest taken first, and take the fee. It only accepts a quantity that is strictly less than what remains; otherwise it throws std::logic_error, so a full fill still goes through the normal paths.

For moving the price mid-request, I'll keep a queue of moves per "METHOD path". Each request pops one move under the mutex before it is acted on. A market order then fills at the new price, and a stop is checked against it. answer_after_acting works the same way as cut_after_acting, except it substitutes a status and body after the order has been acted on. accrue_interest adds rate times each borrowed amount to that asset's interest, rounded up to 1e-8.

The tests should pin down several things. The exact notional boundary: at 50000, 0.0001 passes and 0.00009 is refused. A limit one tick short of the minimum is refused, and a market buy for 4.99 of quote is refused. A stop is checked at its stop price, and a take-profit limit above the minimum is accepted. Beyond that: partial-fill listings, a triggered stop-limit resting and later filling, the queued move being applied, and the substituted replies happening after the order has already taken effect.